The reverb's per-sample loop pays for full delay-line bookkeeping on every tick of every delay line it uses, and that cost adds up across the many lines the network runs each sample. I want those reads and writes made cheaper while the output stays exactly as it is now, sample for sample. That must hold when a write or read position wraps and when a modulator changes a delay mid-block.

Right now every stage calls delayLine(n).tick(x) once per sample. That covers the input network, the five output delays 34–38, the density cascade stages and the twelve tank lines 57–68. Each tick probably redoes its own position stepping and wrap handling. Within a stretch of samples where no line wraps and no delay changes, though, a tick is just a store and a load at a fixed offset. So I cut the block into runs. At the start of each run I record the write and read position for every line this block ticks. The run length is the smallest distance any line has before it wraps, capped at the samples left in the block. Inside the run a tick becomes a store and a load at the run position. When the run ends, each line's positions are advanced by the run length. The cascade lines are listed only up to cascadeStageCount, so unused stages are left alone.

The modulators are the tricky part. If one changes a line's whole-sample delay, the cached read position is wrong from that sample on. The LFO retune paths therefore have to go through a hook that flags the change. The loop steps the modulators first, so a retune at sample i closes the current run at sample i before any line is ticked at i. If that sample is also a natural run boundary, the second close has length zero, and endRun must treat that as a no-op. The last run closes after the loop. Stages that tests call on their own also need a one-sample run around them. A test should show bit-identical output against the old per-sample path across wraps, under fast modulation, and at a block size of 1.